Comparing long lists of names case-insensitively under the user's locale is slow today: every pair goes through its own comparison call, so the cost is quadratic. Matching should scale to large registries, and the results must stay exactly the same as the pairwise, locale-aware comparison.

Today the Win32 platform offers only EqualTextIgnoreCase, which calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. A caller with many names has to test them pair by pair. I want a per-text key such that two texts compare equal exactly when their keys are equal, so callers can hash. Upper-casing the text is not enough, because locale comparison folds more than case. LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE gives the key that matches CompareStringA's notion of equality. I call it once to get the size and once to fill the buffer. Empty text gives an empty key.

If either call fails, I still need a key that never collides with a real one. I plan to return the text with a leading byte 1. That relies on real sort keys never starting with byte 1, which I believe holds but should double-check. Every Platform implementation needs the new override: the declaration and its comment, the memory fake (folding ASCII or Latin-1 to match its EqualTextIgnoreCase), and the counting wrapper. Tests should pin down that key equality agrees with EqualTextIgnoreCase on case pairs, on Turkish casing and on empty text.